A component made with an owner that is in design mode only becomes designing once the owner takes it in. Until then, its own constructor and any derived constructors see it as not designing, so set-up code that should behave differently at design time runs as if at run time. A new component should be designing from its very first constructor whenever its owner is designing.

Right now the TComponent constructor only stores FOwner. The csDesigning flag probably reaches the child later, when the owner inserts it, and that happens after the derived constructor bodies have already run. So anything checking ComponentState() during construction reads the wrong value. The cheapest place to fix this is the base constructor. If AOwner is non-null and its FComponentState contains csDesigning, I include csDesigning in the new component's state right there. Every derived class then sees the flag before its own body runs. Pushing the flag during insertion, or copying it into every subclass, would not get it there early enough. The later hand-over from the owner should still set the same bit, so including it twice does no harm, but that path needs a look.

For the test I want a probe class that captures the designing state in its member initializer. It should read false with a non-designing owner, true after SetDesigning(true) on the owner, and still true in the finished state. It should read false with no owner at all.